When the uninstaller's installed program is still running and cannot be moved beside the temporary copy, for example because it sits on another volume, it is left behind. So is the installation folder that holds it. Both should go once stage 1 has ended, with no restart needed.

Today SelfDeleteParameters takes one optional folder. It builds a single retry loop that deletes programPath, then alsoDelete when that is not empty, then runs rd on that one folder. The loop pauses while the last target is still there. The caller passes only the private folder CopyFolder made. Now the self-delete also has to remove the installation folder, once stage 1's file (kept in place when MoveFileTo fails) is gone.

I am changing the parameter to a vector of folders, each removed in order. The "last" target becomes the final folder, so the loop keeps retrying until that one is gone. I keep the one loop rather than adding a second command after it, because in some command processors such a command would run inside the loop. Each folder needs the same short-path quoting rule, since Wine's rd treats quotes as part of the name. The header default changes to an empty vector. SelfDelete gains an alsoFolder argument and still has to build the list: the private folder first, then the left-behind folder. A test should check the order of the rd commands and that the last folder is what the loop waits on.